When the pool serves a request with a large body, the hub holds the whole body in its own memory while it waits for a worker, and the worker gets another copy. The pool should be able to hand large bodies to a worker without also keeping them in its memory.

Today each hub Connection is built from `limits_.bodyRule` alone, so its `fastcgi::RequestStream` can only collect the body into `Request::body`. The request stream is getting an optional store maker next to the rule. The pool will set that maker in its limits, through something like `MemoryFileBodies()`, so the hub has to pass it on to every stream it creates. The simplest way is for the Connection constructor to take the whole `FastCgiLimits` and build the stream from `limits.bodyRule` and `limits.bodyStore`. `Accept()` then passes `limits_` rather than picking out fields. That also means any future per-connection limit needs no new constructor parameter.

When `bodyStore` is empty, the stream should behave as before, so hubs outside the pool see no change. I still need to check that `FastCgiLimits` actually has the `bodyStore` member and that its default is empty. I also need to make sure the hub code that reads `request.body` switches to `BodySize()` or to the store. Tests should cover a stored body that is cut at odd offsets, and a store that refuses bytes so the connection fails.